Counting rows in a very large table freezes the table window. The user cannot press Stop or Esc while the count runs. The count should run while the window stays responsive, and the user should be able to stop it like the other long jobs on a large table.

Today GetTableCount runs "Select count(*) from" the table, plus the where clause, through OpenDictionaryQuery. That is a synchronous open. On a table of hundreds of thousands of rows the count blocks the UI thread, so the Stop key and Esc that the open, sort and filter jobs honour never get a chance to act. My plan is to open a jet::Recordset directly, read-only and forward-only, with adAsyncFetch. That is the same path the other background jobs take. I expect the recordset to pump events while it waits and to throw a VbError carrying err::OperationCancelled when the user stops it. Because I no longer go through OpenDictionaryQuery, I lose whatever null-connection check it probably did. So I raise err::ObjectNotSet myself when the connection is empty.

Callers have to let the cancellation through instead of swallowing it. FilterTreeTable already rethrows OperationCancelled, and the grid view's node click restores the previous filters when it sees that error. Callers of GetTableCount still need a look for broad catches of VbError. A test should grow a sample table large enough to be slow, stop the count with the Stop key and with Esc, and check that the window's state is unchanged. It should also count a small table normally to confirm the value is still read from column 0.